The range-for over bad inputs in the StrToInt refusal test wraps its initializer list mid-list, which does not match the project's formatter output. The loop should be laid out the way the formatter produces it, so formatting checks stay clean and future diffs stay small.

In RefusesAnythingElseWithTheConversionMessage, the loop header is `for (const char* bad : {...})`, and the braced list of rejected strings is split after "1.5", with the last entry, "99999999999999999999", on a continuation line. The formatter would rather break right after the colon. It then puts the whole list on one indented line, which probably fits the configured column limit. The hand-made split is what the formatter flags.

I only reflow the layout. The set and order of strings stay exactly the same, and so do the EXPECT_FALSE on TryStrToInt with the streamed input and the ExpectThrowWithMessage check for "'15 ' is not a valid integer value". I could reorder or trim the entries to make them fit, but that would change test content for a cosmetic reason, so I don't. No behaviour changes, so no new test is needed. The existing cases should still pass unchanged, and the formatter should report nothing more for this block.